The embedded page asset table stores every file below the page folders. That includes the desktop page script `/lut-generator/desktop.js`, which the program injects as text and never serves. Because it is in the table, a browser request for that path returns the script, and the file takes up space in the table for no purpose. The generator needs a way to leave named files out of the table. A request for such a path should then fall through to `/index.html`, the way any other unknown path does.

Right now `collect` walks each item below ROOT. It rejects names that are not valid UTF-8 or that hold a control character. It drops duplicates through the `seen` set and compresses everything else into the table. The only way to control what goes in is the ITEM arguments, and those name whole files or folders. The lut-generator folder is taken recursively, so I can't keep it while dropping one file inside it. Splitting the item list to work around that would be fragile. I'll add a repeatable `--exclude PATH` option that fills a `std::set<std::string>` on `Options`. In `collect`, I skip any stored path that is in that set. The check uses the stored form, with its leading slash, so the argument must be written the same way `--require` paths are. I put the check after the name-validity check, so a bad file name still fails the build even if it is excluded. I also put it before the `seen` insert. An excluded path that is not present is simply ignored. If a path is both required and excluded, the require check should then fail, which seems right. The header comment should describe the new option.

The build rule for the page table probably needs `--exclude /lut-generator/desktop.js`, and that still needs a look. The tests should pin down three things. The listed paths equal the files on disk minus that one. `find_asset` returns null for it. A request for `/lut-generator/desktop.js` is served `/index.html` as text/html.